When WINNERFILE puts the winners file in a subfolder, for example "results/中奖结果" or the older backslash form "results\中奖结果", the show check still looks for run logs in the show folder itself. So it misses them, even though the draw writes them beside the winners file. The check should find run logs wherever the draw wrote them, for GBK and UTF-8 lists alike.

Today ShowCheck::PathsOf stores a bare GBK base string from StyleFile::WinnerFileBase. ShowSnapshot::RunLogs then searches the show folder for "<base>_<14 digits>.txt". When WINNERFILE holds a path, the folder searched is wrong, and the prefix probably carries the subfolder part too, so nothing matches. I want one description of the run-log location, a folder plus a name prefix in the file system's encoding, built from the ShowFolder the same way ShowFolder::runLogFile builds it. That keeps the check and the draw from drifting apart. Patching the string split inside the check would not do that. Paths then carries that place instead of winnerFileBase, RunLogs takes it, and the StyleFile include in the check goes away.

The tests should run the ordinary show cases with WINNERFILE set to "results/中奖结果", to the backslash form "results\\中奖结果", and with a UTF-8 list that has a byte order mark. That pins down both separators and both list encodings.